When a run uses broadcast ephemerides, a satellite without a usable record at even one epoch of the common span is dropped for the whole run. A short gap in the navigation files therefore costs all of that satellite's data. Instead, such a satellite should sit out only the epochs it cannot serve and take part in the rest. It should be dropped only when it has no usable record at any epoch. The listing should say which of the two happened. Separately, orbit times depend on a hidden global reference day, so tools that compare orbits cannot pass the day they mean.

Today keepSatellitesWithRecords asks the broadcast orbit how many epochs of the span lack a record. It writes "-- dropped" and calls delprn as soon as that count is non-zero. The satellite is then gone from the run even if it lacks a record for only a few minutes. The orbit source interface has no way to say "not this satellite at this epoch, but keep going". The only per-call signal is a miss, and a miss from a tabulated source stops the run.

I want a question the processing can ask per satellite and nominal epoch before it uses a satellite there. That is a new virtual serves(SatId, double) on OrbitSource. Its default answer is true, so TabulatedOrbit and the grid-built source need nothing new. A tabulated orbit's misses should still stop the run where they occur. A source that chooses among records, which is probably BroadcastOrbit, overrides serves and answers false when none of its records is usable for that satellite then. I could query BroadcastOrbit directly at the call sites, but the epoch loop works against OrbitSource. A default virtual keeps the loop indifferent to the kind of source.

The listing then needs to tell a total loss from a partial one. epochsWithoutRecord needs to report how many epochs it examined as well as how many lack a record. If lacking is zero, nothing is written. If lacking is below the epoch count, the line ends "-- left out there" and the satellite stays. If lacking equals the count, the line ends "-- dropped" and delprn removes the satellite as before. The comment on broadcastOrbit changes from "a record at every epoch" to "a record at some epoch".

The second strand is the reference day. orbspn calls setjd0, and civilText and civjts read the global through jd0(). The comparison tool has to read jd0() after orbspn to build its BroadcastOrbit, which hides an ordering dependency. I plan to have setjd0 return the day and orbspn store it in a new jd0 field of OrbitSpan. I will then pass that day explicitly to civjts, civilText, dayText, orbgap and loadSp3Orbit, and from there to lodorb. The parameter goes right after files in loadSp3Orbit, ahead of wanted, so it sits beside the files it dates. Satellite pruning gets the same treatment: keepSatellitesOf and keepSatellitesWithRecords take the SatIndex they prune, and delprn and numprn take it too, instead of reaching for runSatellites().

Every caller of orbgap, loadSp3Orbit, civjts and delprn has to be updated. In the comparison tool, the BroadcastOrbit is now built from span.jd0. Anything else that still calls jd0() needs a look, to check it is given the same day. Whether setjd0 should keep setting the global at all is a later question. For now I leave the listing text of orbspn unchanged apart from where the day comes from.

Tests should cover a navigation set where one satellite has records for only part of the span. That satellite should stay in the satellite count, get one "left out there" line with the right number of epochs, and take part in no epoch it lacks. A satellite with no usable record anywhere should still be "dropped". With SP3 input, the orbit span, the orbgap message and the join errors should read the same dates and times as before, now that the reference day is passed explicitly.